In the main window, a row's context menu opens only on a right click. Keyboard users have no way to reach the commands on a job or a backup, Enable among them. The Menu key and Shift+F10 should open the same menu a right click on the selected row would open, and it should appear at that row. With no backup selected, no menu should open.

Today BindPopupCommands binds each PopupCommand item to its handler once. The menus themselves come up only from mouse right clicks on the jobs list, on the backups list, or beside the rows. Pressing the Menu key or Shift+F10 on a focused list gives no menu, so commands offered only there, such as EnableJob on a job without an enabled schedule, cannot be reached from the keyboard. The log list dialog needs the same fix, so I want one shared helper in a gui header that both windows call on their wxDataViewListCtrl. I don't want key handling duplicated per window. Calling it from BindPopupCommands on m_jobsList and m_backupsList keeps the one-time wiring in one place. The helper should probably route the keys through the existing right-click path, positioned at the selected row, so the same menu builders are used.

The edge cases are these. With no selected job, the menu should be the list's own menu, with Delete All Jobs. With no selected backup, no menu opens, as beside the rows. The test types Home, then Menu and Shift+F10 after Down, and checks the rendered menus: JobActionsMenu for each job, BackupsListMenu for a backup. It also checks that each popup's position lies inside the selected row's rectangle.